When a game run with outputs (recording, trace, WAV) is ended by a signal instead of by closing the window, the outputs are not finished properly. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) has left every output empty. A signal should end the run the same way closing the window does: every output is finished, and the recording marks where play stopped so it can be replayed. The exit status should be what shells expect from a program ended by a signal, 128 plus the signal number.

Right now run_program calls game_main inside a try block. A RunEnd exception carries the status, and when end.by_window is set the recording end is marked at game_time(). The only outside end the code knows about is the window being closed or destroyed. SIGHUP, SIGINT, SIGQUIT and SIGTERM fall through to whatever handling is already in place. For SIGHUP and SIGQUIT that is the default action, which kills the process before finish_outputs runs. SDL also installs its own handlers that turn some of these signals into a quit of the window. That is why the outputs come out inconsistent.

I want the run to own these four signals for exactly as long as game_main runs. A small RAII class, EndSignals, installs note_end_signal with sigaction and saves the previous actions. Its destructor restores them, so nothing leaks past the run. The handler only records the signal. Real work inside a handler is unsafe. I use SA_RESTART so interrupted calls continue. I use SA_RESETHAND so a second signal of the same kind gets the system's default back and ends the program at once. Someone pressing Ctrl+C twice should not be stuck. I call forget_end_signal on construction and on teardown so a stale signal cannot spill into another in-process run. The window loop calls end_run_if_signalled after its other event checks. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS set so it leaves these signals alone. RunEnd's by_window becomes from_outside, because both the window and a signal now mark the recording end.

A test should send each of the four signals to a game in play. It should expect a normal exit with status 128 plus the signal, no stderr, a WAV whose data size fits its header, a "# end" line in the recording, and a headless replay that reproduces the trace.